When two installs create their client identifier in the same second, they can end up with the same one. The random part is seeded from the clock, and that seeding also resets the program's shared random state. Each install should get an identifier of its own, whenever it starts.

Right now renewClientId calls std::srand with the current time and then takes one std::rand value as the random part of the identifier. Two machines that start in the same second get the same seed and so the same value. The srand call also rewinds the global generator that the tile shuffle and the scoring draw from. The dialog's own srand makes the same mistake. I want the identifier's draw to stand apart from all of that. The learning page is getting its own session generator, so I'll give this function a local std::mt19937 seeded by freshSeed() and draw with drawBelow, the same helper the other code uses.

The bound is now drawBelow(chance, 65535). Before, std::rand ran up to RAND_MAX, which differs between platforms. I still need to check how r is formatted further on, to be sure this range fits. A test can pin that r stays within the bound. It can also check that two calls in the same second, with nothing else changed, give different identifiers most of the time.